Removing, inserting, hiding or showing rows in a large string grid is slow. The grid stores every row's cells inline in one contiguous container, so each structural change moves a whole row object for every row that shifts, even rows that were never written. Grids with many rows and frequent row removals or hides pay this cost on every operation. The wanted outcome is that row operations move little memory per row and that never-written rows cost next to nothing. Cell and object reads, row data hand-off between grids, and the existing hide/show behaviour must stay unchanged.

Today `rows_` is a vector of `TGridRowData` values. Each value carries two vectors, `Cells` and `Objects`. Deleting, inserting, permuting or extracting rows moves those values around. `RowsInserted` splits off the rows beyond the count and merges incoming rows. `PermuteRows` cycles rows through a held temporary. Every one of those moves shuffles a multi-word struct. An unwritten row still occupies that full struct even though its vectors are empty.

I'll make each row slot a single owning pointer. A new alias, `TGridRowPtr`, is a unique_ptr to `TGridRowData`, and a slot stays null until the row is first written. That is cheaper than trying to shrink `TGridRowData` itself. Moves become one pointer each, and null rows cost one word. `taken_`, `incoming_`, `ExtractRows` and `InsertRowData` all switch to vectors of the pointer type, so rows pass between grids without copying.

The null case is what needs care. `Cells` and `Objects` must return the empty string and nullptr for a null slot. `RowData` now returns the slot's raw pointer, so a null means "no data" even within range, and its comment has to say that. `rowFor` creates the row on demand. The `holdsObjects_` scan over incoming rows must skip nulls, and filler rows in the merge become null pointers rather than default structs. Callers in the extended grid change their vector types. Where no one wants the taken rows, they can call `DeleteRows` instead of extracting into a throwaway vector, but I still need to check that `DeleteRows` leaves cell objects unfreed there, as the comments require. Tests should cover: reading cells and objects of never-written and of deleted or inserted rows; hiding then showing rows that mix null and filled rows; objects surviving a hide; and `RowData` returning null for an untouched row.